The wide-window statistics tabs in both the EASY and PRO layouts are missing an analysis view. Each should get an "Analisi" tab that compares two series side by side. EASY compares the current and saved sessions. PRO compares the clockwise and counter-clockwise series. The existing window tests must keep passing once the tab is there.

Both layouts' buildStatisticsTabs add their classic or length grids and then call finishStatisticsTabs. I am adding an analysis page to each, built from two series plus a style block. For EASY the series are the current and saved sessions, under "ATTUALE" and "SALVATA" headings. For PRO they are the two directions from seriesFor, under "ORARI" and "ANTIORARI" headings. Each layout sets its own background and heading colours. One parametrised page seems better than duplicating the grid code per layout, and it matches how the stats grids are already configured.

The window test compares named widget state before and after an action. It already whitelists the statistics names, List1, Chart1 and "boules". The new page's figure labels will update along with the data, so they would probably trip that check. I will add them to mayChange by looping over AnalysisPage::FigureCount and taking the names from AnalysisPage::labelName. Using the helper rather than hardcoded strings keeps the test in step with the page's naming. The test must still verify that every other widget stays unchanged.